When `jev apply` is run with no arguments, it lists the available profiles only as human-readable text. Scripts want to read that list too. Running `jev apply --json` with no arguments should print the profiles as a JSON array, the same way the other listing commands are gaining `--json`.

Today `applyAction` builds the engine. If there are no arguments it calls `listProfiles`, which prints the profiles for a person to read. Otherwise it resolves the first argument and applies that profile. A script that wants the profile ids has nothing stable to parse. `update`, `list`, `doctor` and `search` are each getting a `json` flag that calls `printJSON` from the shared JSON output header. Apply should follow the same pattern so the commands stay consistent.

I'll add a `listProfilesJSON` that loads `e.Profiles()` and returns the same "failed to load profiles" error on failure. On success it prints `util::json::arrayOf(*profiles)`. I use `arrayOf` so that an empty set still comes out as `[]`, which is what the update command's comment asks for. The flag is checked only on the no-argument path. Applying a profile by id keeps its current behaviour, and I think giving an apply run JSON output would be a separate question. The flag still has to be registered on the apply command wherever the commands are defined. A test should pin down that the output is a valid array, including the empty case, and that the plain listing without the flag stays the same.